ScrambleKey() always returns the built-in default and ignores the device setting, so a device set up with its own scramble key cannot read or write its files with it. It should use the "ScrambleKey" string under HKEY_LOCAL_MACHINE "Software\Quillfern\Horavista" when that holds a well-formed key, and fall back to the default otherwise.

Right now ScrambleKey() returns kDefaultScrambleKey, with a FIXME saying it waits for a registry. A registry is now available through platform/Registry.h, with Device::RegistryString and Device::ToUtf8 (probably from platform/Module.h), so I can read the value and convert it to UTF-8. I cache the result in a function-local static std::string and return its c_str(). The key must not change while files read under it are still in use, and the static keeps the pointer valid. Re-reading on every call is simpler, but it would let a registry edit mid-process split files across two keys.

Validation is strict. The string must be exactly kScrambleKeyLength characters, and every character must be in "0123456789ABCDEF". Lower-case hex, wrong length, or a missing value (which defaults to an empty string) all fall back to kDefaultScrambleKey. The header comment needs to describe this rule and the read-once behaviour.

For tests, TempFolder now points HORAVISTA_DEVICE_DIR at device/ and reloads the registry. Still, the cached static means only the first call in a process decides the key. Tests for "valid setting used" and "invalid setting falls back" probably need separate processes, or a check on what the first call sees.